The archiver command-line tests build their own directory entries inline. Tests in other files about extracting members with awkward names, such as directories or names the file system rejects, need the same kind of panel entry. The entry-building code should be shared, not copied.

Right now the command-line test file has a local MakeEntry that takes a name and a directory flag. It converts the UTF-8 name to a Westring and allocates an entry of that length. It copies the characters, including the terminator, and sets attributes and sortClass for a directory or a file. The work on refusing unwritable member names and checking names against each archiver's rules adds more archive tests. Those tests need panel entries too, and a second copy of this loop would drift from the first.

So I'm moving it into the archive test support file as MakeTestEntry in qvtest. It converts with AssignUtf8 because the local Wide helper isn't available there. That file then needs the Panel header to see entry and the sort classes. The old MakeEntry stays as a thin wrapper, and the command-line tests include ArchiveTestSupport.h. The header probably still needs the declaration added. Existing tests should pass unchanged, and the directory cases should still get FILE_ATTRIBUTE_DIRECTORY.